Edge detection on an exact (wide or smoothed) profile can only search the whole profile, so an edge inside a chosen range of samples cannot be found. A failed search also looks like an edge at sample 0. Searching a given sample range is wanted, with a clear "nothing found" answer.

Today `FindEdgeIn` scans every sample from 0 to `profile.Count()`. The minimum and maximum rules use strict comparisons, so the first of equal extremes wins. The slope rules compare each step i (sample i + 1 minus sample i) and keep the steepest step of the rule's sign. Whenever nothing qualifies, `best` simply stays at 0. A caller therefore cannot limit the search to a range of samples, and it cannot tell "the edge is at sample 0" apart from "there is no edge".

I'll put the loop into a ranged function that takes first..last. It clips first to at least 0 and last to at most `Count()`, and returns -1 when first is greater than last. The minimum and maximum rules start from `first` and track whether any sample compares unequal to the current best, returning -1 if none does. Samples that are all equal have no contrast, so they give no edge. The slope rules walk only the steps i from first up to last minus 1, so both samples of each step lie inside the range, and they return -1 when no step of the sign is found. A single-sample range therefore gives -1 under every rule.

Rather than keep two copies of the scan, I'll make `FindEdgeIn` call the new function over 0..Count() and turn -1 into 0, so its results stay as they are. Tests should check:
- clipping of out-of-range bounds;
- each -1 case;
- tie-breaking within the range, so that equal extremes still give the first one;
- that a step straddling `last` is ignored;
- that `FindEdgeIn` is unchanged on flat profiles.